FrequencyCodec re-exports the catalogue's "off" and "none" message ids as class constants of its own. This gives two names for the same ids and makes the codec header pull in the message definitions. Code that needs those ids should refer to the shared message constants directly, and the codec header should stop depending on the message definitions.

Right now FrequencyCodec.h includes core/base/messages/Common.h only so it can declare kOffTextId and kLmrOffTextId as aliases of messages::common::kOff and messages::common::kNone. OffText and LmrOffText look these up through the aliases. The channel tests also use the aliases to load "None"/"Off" (and, in this test, "Ninguno"/"Apagado") into the catalogue. The aliases add nothing. They tie every includer of the codec header to the messages header and hide which catalogue entry is meant. I'd rather delete them than keep them as deprecated forwards, because they have so few users.

So I drop both constants and the messages include from the header. The .cpp includes Common.h itself and uses messages::common::kOff and kNone directly. I also move the MessageCatalog include into sorted order. The shared test radio fixture needs its own Common.h include. This test switches to the common ids too, and probably gets them through the fixture header. Behaviour should be unchanged. The existing assertions should still pass: "Ninguno" is stored as-is and 0x2813 is produced for D023N. Any other users of the old names still need a search before I remove them.